The network code in URLConnection.cpp and its neighbours has drifted away from the project's formatting style. It has a stray blank line after the main include. Access specifiers sit flush with the class instead of being indented. Some lines run far past the column limit, such as long constructor initializer lists, inline lambdas, and the ternary that builds the connection-failure error. Each re-run of the formatter therefore produces noise unrelated to the edit being made. The file, along with the related request code and tests, should match the formatter's output. Behaviour must stay exactly the same.

Today URLProbeJob has several layout problems. Its public and private labels start at column zero. The constructor initializes owner_, url_, timeout_ and userAgent_ on one long line. The write callback passed to curl_easy_setopt is a lambda split across three lines inside the call. The HttpError selection after a timeout or connection failure is a nested conditional that runs well past the limit. The other files under the same formatter settings (HttpRequest and its tests, the probe tests) have the same kind of overlong calls and lambdas. None of this is a bug, but it makes reviews of real changes noisy.

My plan is to run the configured formatter rather than hand-edit. The new layout follows from the style file: specifiers indented by two, one initializer per line once the list no longer fits, and the ternary broken after the assignment. I also expect the include block in the HttpRequest test to be regrouped so that the header under test sorts with the other project includes. That is the one place where order changes, and it is harmless only if the header still compiles on its own, so I need to check that. The trailing comments in ResumeCase get realigned.

Every edit should be whitespace or line breaks only. The CURLE_ABORTED_BY_CALLBACK to CURLE_OPERATION_TIMEDOUT mapping, the error text "A connection failure occurred: ", and the fallback to curl_easy_strerror must stay untouched. No new test is needed. The existing probe and HttpClient tests, including timeout versus connection-failure cases and resume cases, should pass unchanged. A formatter check in CI would keep the files from drifting again.